Every window the library opens always gets 24-bit depth and 8-bit stencil buffers, and every frame start clears depth as well as colour, although the engine's own drawing never uses either. On software renderers such as llvmpipe this costs frame time. Games that do no depth or stencil work of their own should be able to open a window without these buffers. The default stays as it is today, with both buffers.

Today the window's depth and stencil buffers are fixed in two places. On SDL, window creation sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8. On the WGL side, OxPlatformCreateContext asks ChoosePixelFormat for the same sizes. OxGfxStart then clears colour and depth every frame. I want a switch, exposed as OxGfxSetDepthBuffer in the public header, that returns the previous setting. It will be backed by a platform-level flag that both window creation and context creation read. Because the pixel format belongs to the window, the setting can only take effect at the next OxSysInit, and an open window keeps its buffers. The flag therefore lives outside the init/exit lifecycle, so it survives OxSysExit.

There are a few edge cases. On Windows, ChoosePixelFormat may return a format that has a depth buffer even when none is asked for. So when the flag is off, I search the formats for a double-buffered 32-bit RGBA one with zero depth and stencil bits, and fall back to ChoosePixelFormat if there is none. The clear mask has to be worked out at OxGfxInit, so that no depth clear is issued on a window without a depth buffer. The benchmark gets a BENCH_DEPTH toggle. The test should cycle the setting on, off, off, on, and check four things each time: the returned previous value, the GL_DEPTH_BITS and GL_STENCIL_BITS of the open window, that changing the setting mid-run leaves the open window alone, and that the drawn picture is identical with no GL error.